Closing the window while a split or merge job is running, or paused, leaves the worker unable to end cleanly. A paused job waits forever, and half-written outputs stay on disk. Closing should ask first. It should then stop every job at its next checkpoint, including paused ones, delete their unfinished files, leave the sources untouched and add no further log line. Separately, a merge whose joined file fails its check should count as a failure of that job, not as a finished run.

Today a worker can only be paused and continued through its gate. Nothing can end a job early. A paused worker sits in the gate's wait until someone continues it, so closing the program can neither end it nor wait for it. The merge job uses ShakeAfter::Completion, which treats Succeeded and Mismatch alike. A mismatched join therefore behaves as if the job simply ran to its end. The merge change makes a differing check log its own mismatch line and moves the success line after the verdict, so the shake rule should follow.

I give WorkerThread a Stop and IsStopped that forward to the gate. The gate's stop makes the next pass throw JobStopped, which also releases a paused waiter. Stop only takes the mutex with try_to_lock, so it never blocks the UI thread, and a notification can be missed. For that reason StopAll does not wait. WaitAllFinished repeats the wake-up while it polls Running() until the timeout. The window calls StopAll and then WaitAllFinished with kStopGrace in closeEvent, after asking for confirmation. I add a ShakeAfter::Success value that fires for Succeeded only, and the merger uses it. The failure line with the file and the system's reason moves into its own LogFailureReason helper, so it can follow the job's line. That probably also keeps it from appearing for a stopped job. Separately, a progress_shown_ flag makes the first progress block appear at once; later blocks stay throttled.

Tests should pin down several things. Stopping a paused job ends it, and Running() drops to zero. A stopped job leaves no temporary files and keeps its inputs as they were. No line is logged after the stop. WaitAllFinished returns false when the timeout passes first. A merge mismatch does not shake under Success.